The rule for which unit or seat a panel runs with in the station is now spelled out inline in the field collector. Other code that must decide which fields the running station uses needs the same answer. All of it should share one definition so it cannot drift apart.

In Collect, a field tied to a unit is dropped when its unit differs from the panel's running unit. That running unit is worked out on the spot as the catalogue's facts->unit when it is non-negative, otherwise 0. The header is gaining RunningUnit and RunningLayout next to StationUses, which decides whether the running station uses a field. If Collect keeps its private copy of the rule, the collector and StationUses could disagree. So I'm replacing the inline expression with RunningUnit(*facts). The layout check stays as it is, comparing f.layout against the selection's layout name.

The behaviour has to stay exactly the same. RunningUnit must return facts.unit when it is at least 0 and 0 otherwise. The guards stay in place: f.unit >= 0 still means only unit-bound fields are checked, and facts != nullptr still protects the dereference. A test should cover a panel whose catalogue unit is negative, where unit-0 fields are kept and unit-1 fields dropped. It should also cover a panel with unit 2, where only unit-2 fields survive, and show that Collect and StationUses agree on each case.